With --force, `prepare` overwrites whatever sits at its output paths. If the input values file is one of those outputs, such as data.tsv in the output folder, possibly reached through another spelling like `out/../out/data.tsv`, it gets clobbered. `prepare` should refuse and leave the input untouched, even with --force.

Today prepare_output_folder creates the folder, then returns at once when force is set. Without force it fails if lstat finds any of the four output_paths. So with --force nothing checks whether an output path is the very file we are reading from. Comparing path strings won't do, because the same file can be named through "..", symlinks or hard links. I'll pass the input paths in and compare st_dev and st_ino from stat on each existing output and each non-empty input. That makes the check independent of spelling, and it has to run whether or not force is set, so the force early-return goes. The existing lstat-based "already exists" refusal stays, gated on !force. Callers need to hand over the values and uncertainties paths, which is still to be checked at the call sites.

The test reuses the existing output folder from KeepsFilesAlreadyThereUnlessForced. It writes the values as out/data.tsv, runs prepare --force with the input spelled `out/../out/data.tsv`, and expects status 1, the exact error naming both paths, and the file still holding kValues.